Every page test class, the backlight one included, carries its own copy of the same fixture setup: one window, connected over a pseudo-terminal, created once and torn down once. This duplication should be removed so each page test only states its own tables and helpers.

TestBacklight derives from QObject and declares initTestCase and cleanupTestCase itself. The first creates a WindowFixture into an m_f unique_ptr and QVERIFYs that it connects. The second resets m_f. The input/output, graph and big-numbers, cursor control and text display tests repeat the same pattern, though some of them omit the cleanup. I want one base, PageTest, in the framecheck helpers. It is a QObject with those two private slots and a protected m_f, so every test gets the same lifecycle and the same connect check. Helpers like page() and startAt keep reaching the window through m_f as before.

Qt's test runner invokes slots inherited from the base class, so the derived class drops both its declarations and its definitions. The helper header has to include windowfixture.h and QObject instead of forward-declaring, because the base now holds the unique_ptr by value. Each page test should still pass unchanged. Tests that never reset m_f now get a cleanupTestCase, which is harmless.